Finding similar lists spends time and memory building a second copy of each list's leading tokens. For every list, it sorts the tokens by how many lists hold them, keeps the rarest few, and counts how many of those are rare. The token lists are already stored in ascending order, so this extra work should go away. Each list's stored order should already put its rarest tokens first, and its leading tokens should be readable in place. The joined results must stay exactly as they are, including the tie order and which tokens count as rare.

Today `Tokens` numbers tokens entry by entry, with an entry's repeats one after another, so a list's ascending tokens follow entry order and not rarity. `FirstTokens` makes up for this. For each list, across `parts` worker ranges, it packs holding and position into a 64-bit key and partial-sorts up to `Prefixes::looked`. It then copies those tokens into its own `LargeArray` and counts the rare prefix: tokens with `holding <= kRareHolding`, or all of them when `prefixes.fewest < 2`. That is a sort and a copy per list only to recover an order that numbering could give for free.

So I want the numbering itself to go from rarest to most common. I count entries per holding value, take a prefix sum, and place entries stably into `byHolding`. Token numbers are then handed out in that order, with repeats kept adjacent. `holdingStart` needs `lists.size() + 2` slots, because a holding can be as large as the number of lists and its count sits one index higher. Since `holding_` then ascends, the rare tokens form a prefix of the numbering. One `upper_bound` for `kRareHolding` gives `rareEnd_`, and `Tokens::rare` becomes a single comparison. I prefer this to keeping the partial sort and only dropping the copy: it removes per-list work altogether, and the predicate stays simple.

I must check that the order does not change. The old sort broke ties in holding by position in the list. That position is ascending old token number, which means entry order and then repeat. The new counting sort is stable over entries and keeps repeats consecutive. So among tokens of equal holding the relative order is the same, and each list's first `looked` tokens, read in ascending new numbering, should match what the partial sort produced. The rare count matches as well. The old loop counted only while every earlier token was rare. A `partition_point` over the sorted prefix with `tokens.rare` gives exactly that, and the `fewest < 2` case still takes the whole prefix.

`FirstTokens` then shrinks to a reference to `Tokens` plus per-list `looked_` and `rare_`. `of` returns `tokens_.of(list).first(looked_[list])` with no copy. Holding a reference means the `Tokens` object must outlive it. In `joinVersions` both are locals or parameters of the same call, so that holds. The constructor no longer needs `parts` because the per-list work is now trivial. I drop that argument at the call site and update the `Tokens::of` comment to say ascending means rarest first.

Other edge cases: lists with no tokens or a `looked` of zero give empty spans and a rare count of zero. If every token is rare, `rareEnd_` equals the token count; if none is, it is zero. Anything else that depends on a token's number, such as the holders layout or `TokenBits`, still needs a look. Those should only rely on numbers being dense and consistent, not on entry order. I also need the headers for `std::partial_sum` and the ranges algorithms.

A test should hold fixed inputs, with ties in holding, repeated statements, a mix of rare and common tokens, and a threshold where `fewest < 2`. It should check that each list's first tokens and rare count match the old partial-sort method. It should also confirm that `joinVersions` yields the same disjoint sets as before.